Small thumbnails are now decoded by a decoder process that is reused across files. The viewer does not take advantage of this yet. It still waits for the server's final answer before accepting a thumbnail, and it rejects any output byte that follows the pixels. A failure in a reused decoder may come from an earlier file rather than the current one, yet that failure is treated as final. The viewer should accept a confirmed thumbnail as soon as the output ends. A failure from a reused decoder should get a second decode in a new process, whose result stands. The decoder's check that each decode returned all its memory should stay accurate.

Today `DecodeInOwnProcess` sends one `DecodeRequest` to the server. `OutputReader` reads the header and exactly the announced pixels, and returns false on any byte after them. The loop then keeps going until the server's `DecodeStatus` arrives. Only then is the result judged: not given up, reader complete, and a clean exit in `waitStatus`. For a process that exits after one decode, this is fine. A reused decoder does not exit after one decode, so the exit status does not describe this file, and waiting for the answer only adds latency.

I'll add a single-byte trailer, `kDecodedTrailer`, that a reused decoder writes after the pixels once its decode has succeeded. The reader accepts that byte exactly once, and only after the pixels are complete. A second trailer, or any other byte, still means "more than it announced" and fails. The reader records this in a `confirmed` flag. At the top of the wait loop, if the pipe has reached eof with `confirmed` set and nothing was given up, I return `Decoded` straight away, without waiting for the server's answer. This is a separate flag rather than a relaxation of `complete`, because a forked decoder that sends no trailer must still go through the full exit-status check.

The second issue is how far to trust a failure. A reused decoder has decoded other files before. An earlier file may have left it in a state that makes this decode fail, so a failure from it says less about the current file. The server will now report `shared` in `DecodeStatus`, in a new field plus a new reserved pad. Requests carry `fresh` in the field that used to be `reserved`. I'll move the existing body into `DecodeOnce`, which takes `fresh` and returns `shared`. `DecodeInOwnProcess` then becomes a thin wrapper. If the first decode succeeds, or was not shared, its outcome stands. Otherwise it clears `out` and decodes again with `fresh` set, and that verdict is final. I won't retry more than once, and I won't retry unshared failures: a process that had decoded nothing before already gives a clean verdict. `shared` is only written when an answer arrives, so it stays false when there is no answer. Each attempt has its own deadline, so a retried file can take up to two deadlines. That seems acceptable for the rare fallback, but it is worth noting.

The server's environment gains `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`. The reused decoder probably checks, through the allocator's own accounting, that a decode gave back every block. glibc's per-thread cache holds freed blocks that the allocator still counts as in use, which would make a clean decode look like it left blocks behind. Turning the cache off keeps that check honest. It is a tunable rather than code in the decoder because it has to apply from process start, and the environment is already built explicitly with only `LD_BIND_NOW`.

The header changes go with this: the trailer constant, the `fresh` field and the `shared` field. The `static_assert` on trivially copyable types moves into the wrapper. The server side has to set `shared` and honour `fresh`, and that still needs a look.

Tests should pin down several things. A reused decode confirmed by its trailer is accepted. A stray byte or a doubled trailer is rejected. A failure in a reused decoder falls back to a fresh process. The confinement test should cover both a reused and a forked decoder: the reused one holds its socket to the server along with its file, pipe and standard error, while the forked one may open none. The faulty test decoder probably also needs a way to leave bytes on its stack, in freed blocks and in shrunk blocks, so a later decode can check that it cannot find them.